The program must not exit while an order entry or modification window is still open. Today AppContext both tracks these windows and holds the whole session, so the services cannot use the session without widgets. The shell should own this bookkeeping, and order windows opened from the orders area must still count.

AppContext today tracks open order windows itself, through trackOrderWindow and hasOpenOrderWindow, next to the database, modules and settings. I am slimming it down to a services::Session base so that use cases can run without widgets. That means which windows are open has to move out. The Shell gets a ui::WindowTracker member, and createOrdersArea takes it by reference. OrderWindows takes a ui::WindowTracker pointer, which defaults to nullptr, so a test can build OrderWindows without a tracker. Each place that creates a window checks the pointer before tracking. I could have kept the tracking on AppContext, but that would drag QWidget into the session. Handing the tracker through the constructor, as the code already does with the owner, keeps it explicit.

Edge cases matter here. createEntryWindow must track even hidden windows, because the online download keeps them hidden. A ModificationWindow is tracked before load(). If load() fails, the window is closed, and the tracker has to forget it once it is destroyed, so an exit is not blocked by a window that failed to load. The Recogniser constructor also changes: it now takes sysutil, the spot.so module and companions instead of the whole context. Tests should pin down three things: both window kinds are tracked, a failed modification load leaves nothing tracked once the window is destroyed, and a null tracker works. The exit check in Shell probably still needs switching over to the tracker.